Every test file that compares captured frames carries its own pixel-counting loop. One counts any channel difference, another forgives one step, another two, and one compares a corner of a bigger frame against a whole smaller one. These loops differ in small ways: how they treat a tolerance, how they index pixels, what they do when sizes differ. That makes the thresholds in the assertions hard to trust and to compare. I want one shared way to count differing pixels, with an optional tolerance, offset and mask, used in all of these tests so every assertion means the same thing.

In this file, the world-view tests compare frames in two ways. The local helper differing_in walks a smaller image over a rectangle of a bigger one, starting at a given corner. It counts a pixel when any channel differs by more than one step. The eye's-half test uses it to check that the split view's eye half matches a window of that size, allowing at most 12 such pixels. The turn-and-zoom test uses differing_pixels for exact counts, both over whole shots and over the eye half cut out with part. Other test files have their own copies: an exact counter walking the raw byte array three at a time, an apart helper with a two-step tolerance, and a marker-excluding loop in the light tests. An offscreen test also counts near-misses inline.

The real need is consistency. Each copy states its tolerance a little differently: "> 1", "> 2", inequality, or a near() call. Each also makes its own size assumptions; the byte-array version silently relies on both images being the same length. A single comparison in a shared header, probably pixel_difference.h, that returns a result with a pixel count lets every test say the same thing the same way. I'll call it compare_pixels, taking a tolerance, an offset into the second image and an optional predicate for which pixels count. Returning a struct, not a bare int, leaves room for more than the count later. The callers here only read .pixels.

I could keep differing_in and just reroute differing_pixels, but that leaves two meanings of "differing" in one file, and the offset case is exactly what the shared function's parameters cover. So differing_in goes away. The eye check becomes compare_pixels(alone, split, 1, eye.x0, eye.y0). The argument order flips: the smaller image comes first and the offset applies to the second. Tolerance 1 has to mean "more than one step counts", as the old helper did. In the light tests, tolerance 2 must reproduce apart's "> 2" exactly. The mask predicate there has to keep the marker rectangle, widened by two pixels, out of the count. The default tolerance of 0 has to mean any difference counts, so the many EXPECT_EQ(..., 0) and EXPECT_GT(..., 500) checks keep their meaning. The offscreen eye-half test works on picture rather than image, and its offset comparison uses a counterpart, compare_frames. Its "nothing drawn" check becomes a count against an all-black picture. I still need to check that the one-step tolerance there matches what near() allowed.

Edge cases: the comparison should iterate over the first image's size and index the second with the offset. That is how differing_in bounded itself, and it keeps the sub-rectangle case in range as long as the window fits, which the ASSERT_EQ on width guards. The part helper stays, since the eye-untouched checks still crop before comparing. Any other test using differing_pixels or a local loop needs the same conversion, and the old definitions go.

A test of the shared function itself should pin down the tolerance boundary: a difference equal to the tolerance does not count, one above it does. It should also cover that the offset shifts only the second image, that the mask excludes exactly the pixels it rejects, and that identical images give zero.